When a NIfTI-1 file carries a transform (an sform, or a quaternion form), reading it still treats a negative voxel size as a mirrored axis. It reverses the voxel order and flips the placement, even though the transform already places every voxel. A volume written with a negative size and read back therefore comes out reversed. The wanted behaviour: under a transform, the sign of a size changes nothing. Voxels keep their stored order, the header's placement is kept, and the size is read as its magnitude. Analyze files and NIfTI files without a transform should still read a negative size as a mirrored axis.

Today the writer test writes a three-voxel short volume with resx of -1 to "neg.nii". It checks that pixdim[1] at byte 80 is stored as -1, then expects the read-back volume to be mirrored: voxel 0 becomes 3 and resx becomes 1. That is the behaviour I am removing for NIfTI-1. The writer derives the affine from the signed sizes, so the sign already lives in srow. Mirroring the data again on reading moves the voxels away from where that affine puts them. The reader should take placement from the transform alone. It should keep the magnitude of the size and the stored voxel order, and read a negative size as mirroring only when no transform is present.

The writer test should now cover both kinds of file in one loop. For "neg.img" the size is checked in the separate "neg.hdr", and on reading it must still come back mirrored, with voxel 0 equal to 3. For "neg.nii", voxel 0 must stay 1, resx must be 1, and geometry.srow[0][0] must be -1, so the stored order plus the affine gives the same world positions. Both cases expect resx to come back as 1. I capture stdout around each read because reading may print notes, probably about the mirroring, and those should not clutter the output. The geometry and reader tests need matching updates: the old mirroring geometry test becomes a check that sform and qform headers both ignore the sign, and a new case table covers ".nii" files and "ni1" pairs, with and without a transform.